Errors that the Object Inspector reports still go through a handler set on the inspector itself. Errors from the designer, the main window and the inspector should all appear in one common error box. In a run without a screen, that box must not wait for a click; the text should go to the IDE's message area so the run never stalls. The inline value editor also ignores the property editor's edit limit: typing should stop at that limit, but a longer value already stored must still show in full. Tests need to cover all of this.

The fixture currently sets an error handler on the inspector in init(), before every test, with F.Inspector()->SetErrorHandler. It collects the messages into FErrors and the tests compare against them. That only sees what the inspector reports. Errors are now meant to pass through one shared error box that also the designer (TErrorBox::Guard around placing) and the main window (ShowLoadMessages) use. So the test should listen where every message ends up: the box's shown signal.

The box is a singleton (TErrorBox::Instance()), so I connect to it once in initTestCase and not in init. Connecting in init would add one connection per test, and each message would be appended several times. init keeps clearing FErrors, so each test still starts empty. The existing assertion that the last error is "The hint editor is broken" should keep passing unchanged if the box emits shown for every message it is given.

Next, a test that pins the headless behaviour. I select IntegerEdit1, make the Hint row current, type "Stop!" into the PropertyValueLine and press Return. The hint's editor probably refuses the exclamation mark. The test expects exactly one error, "No exclamation marks here", and QApplication::activeModalWidget() must be null, so nothing modal is left open. The main window's MessageView list must exist and be visible, since the dock opens with the first message. Its last item must end with the message text. I check endsWith rather than equality because each entry starts with the time it was shown.

The edit limit needs its own test. The comment should say that GetEditLimit is 63 for ordinals and 255 for others. On Axis1 I type 70 sevens into TickLength, which is an ordinal, and expect the line to hold 63 characters, then Escape. The edge case is a stored value that is already longer than the limit. If I set Label1's Hint to 300 characters through SetPropertyValue, the line must show all 300. Otherwise, opening the editor and leaving it would cut the value. The limit applies only to typing, so pressing End and typing "more" must leave the text exactly as long as before. Probably the line's maximum length is the larger of the limit and the current value's length. The test states only the visible outcome.

Other things move along with this. The overlay is now created and owned by the designer, and the context menu is built by TFormDesigner::CreateContextMenu, not by the overlay. The verbs test therefore gets the overlay from F.Designer()->Overlay() and asks the designer for both menus: Legend1's menu with its verbs, and the plain XValues menu whose first entry is still "Cut". The overlay is still passed as the menu's parent. QUndoStack is no longer used, since the undo history is now its own type with a cleanChanged signal. I drop that include and add DesignOverlay.h, ErrorBox.h and FormHistory.h.

Outside this file, the inspector must route its errors through the error box, and its SetErrorHandler hook should probably go. The main window gains the message dock. Any other caller of the inspector's handler or of the overlay's context menu still needs a look so that nothing keeps using the old paths.